The program can replace a file with a save that survives a crash, but it has no matching way to delete project files. When a command clears stale files, a crash can bring them back, or leave some gone and others still there. Deletions should be as dependable as saves.

Today the header offers WriteFileAtomically for replacing a file, but nothing for taking one away. The command flow code is starting to tie project files to the commands that make them, which probably means deleting files. A bare remove gives no promise that the removal reaches the disk. I want a helper beside WriteFileAtomically that takes several paths. It unlinks each one with a single unlink, so another program sees it either present or gone. It treats ENOENT as success. It stops at the first real failure and reports that path and the strerror text through optional out-parameters. Files already unlinked stay removed, and the rest are left intact.

After the loop I fsync each distinct parent directory of the removed files once, using "." for a bare filename, rather than once per file. A directory that cannot be opened is skipped silently, and that is a judgement call. Tests should cover a missing file returning true, a failure returning false with failedPath set and later files still present, and mixed directories.